In the spline editor, the band where the curve is drawn and edited runs under the column of controls at the right edge. The curve, beat lines, time markers and value lines are painted beneath those controls, and a click there can place a point that is then hidden. The list box test bed sits in the middle of the band, and the status and message lines overlap its bottom. The band should end left of that column, the test list should sit in the column, and the text lines should sit below the band. Nothing should cover the band.

Today the drawing code treats the whole screen width as the band. drawCurve, drawBeatLines, drawTimeMarkers and drawValueLines all take `input().screenWidth` as their right limit. addPointAt only refuses negative time, so it accepts any x. The result is that splineType_, stiffness_ and the splines list stand on top of live band content. The test list box is added at a fixed (300, 50), well inside the band. statusLine_ and messageLine_ sit at `height_ - 40` and one line below it, also inside the band. Only debugLine_ is already below the window's bottom edge.

I want one answer to "where does the band end", and I want drawing and input to both use it. I plan a `bandRight()` that starts from the window's right edge, `x_ + width_`. It then takes the minimum of each right-column control's x minus kListMargin. The controls are splineType_, stiffness_ and the test list. I'm deliberately leaving out splineList_. When a long name makes it grow leftwards, it stands over the band, as it always has. Counting it would make the band shrink and jump every time a long name is listed. The four draw routines switch from the screen width to bandRight(). addPointAt refuses `px >= bandRight()` with "cannot place points under the controls". Then a point can never be placed under splineType_, stiffness_ or the test list, where it would be drawn hidden.

The test list needs a home that doesn't cost band width in the common case. I'll put it under the splines list, one line of gap below, aligned with splineType_'s x, if its bottom still fits by `y_ + height_`. Otherwise I'll put it beside the column, left of the smaller of splineList_'s and splineType_'s x, by kListMargin, at the splines list's top. In that fallback, bandRight() picks up the test list's x and the band narrows. That is the right trade on a short window. The splines list moves whenever it's refreshed, so the placement must follow it: refreshSplineList calls placeTestList at its end. In build, the list starts at `width_ - kListOffset, 10` until then. I need to check that refreshSplineList actually runs after build. If it doesn't, the first frame would show the list at that provisional spot. placeTestList works in screen coordinates and converts back with `- x_` and `- y_` for setRect, matching how refreshSplineList positions the splines list.

The status, message and debug lines move to `height_ + 2`, `+ lh` and `+ 2 * lh`, all below the band. That only works if the window leaves room beneath it. The window-rect code elsewhere reserves space below for three lines and narrows the top strip on short screens. I'll rely on that instead of adding room here. The debug line stays the one that reports the wheel. It just moves further down, in step with the other two.

Edge cases. With no spline points nothing is drawn, so only the beat lines, markers and value lines clip. In the fallback placement the test list may reach further left than splineType_, and the min over the columns handles that. The `to` time for the curve becomes `a.xToTime(bandRight())`, so curve evaluation also stops at the band edge and doesn't run past it. drawValueLines still starts at panelRight_. Its labels still skip status text boxes, and that check may now be moot since the status lines are outside the band. It's harmless to keep.

Tests should cover several things. A click at or right of bandRight() adds no point and shows the new message, while a click just left of it does add one. bandRight() ignores a splines list widened by a long name. The test list lands under the splines list on a tall window and beside it on a short one, and in the latter case bandRight() drops to kListMargin left of its left edge. The three text lines all lie below `y_ + height_`.